The waveform page is about to refuse recordings it cannot sensibly draw, including any whose sample rate is below what a real recording can have (8000 Hz). The split page tests still build their synthetic recordings at 4000 Hz, so once that refusal is in place they would fail at setup and stop exercising splitting at all. The tests should use a rate the page accepts. The full-disk test must still let the first track fit under the file size limit and make the second one overflow it.

The fixture writes a 150-second recording made of a 40-second song and a 90-second song at 4000 Hz, with four bytes a frame, so kBytesPerSecond is 16,000. Setup then expects the waveform page's Enter to succeed and find two marks. With a lowest drawable rate of 8000 Hz, Enter would refuse this file and the ASSERT on Enter would stop every test in the suite. The smallest change that keeps the tests meaningful is to move the fixture to exactly 8000 Hz. That is the lowest accepted rate, so the files stay as small as possible and the tests stay quick. The rate appears in the layout and in the FramesOf and Stretches calls. All of them have to agree, and so does the comment above kSongs. The same 4000 Hz pattern sits in the main-window waveform and split tests and in the mark-editing fixture, and those move to 8000 too.

Doubling the rate doubles kBytesPerSecond to 32,000. The full-disk test depends on that number. It forks a child, caps RLIMIT_FSIZE, and needs the 44-byte header plus the first track to fit under the cap while the second track overflows it. At the new rate the 40-second track is about 1.28 million bytes, which no longer fits under 1 << 20. So I raise both the soft and hard limit to 2 << 20. That still sits well above the first track and below the roughly 2.88 million bytes of the 90-second one.

The two ASSERT_LT and ASSERT_GT preconditions have to use the same bound as the rlimit. If the margins ever drift, the test then fails loudly instead of quietly testing the wrong thing. I could lengthen or shorten the songs instead, but keeping the song plan fixed means the mark positions and the other split tests stay untouched.